The terminal session no longer opens message boxes of its own. Questions and notices now go to whatever answers it is given. The network-port test drives a bare session, which would leave its questions with nobody to answer them in the terminal window's boxes. The test should run the session the way the terminal window does, so its scripted answers still reach it.

In the network test, the case that starts a real ser2net on loopback and maps COM12 to an rfc2217 address builds a plain TerminalSession. It then watches it through StateLog and sets Properties with commPort 12. The session is being changed so it asks and tells only through the questions it is handed, never in a box of its own. A bare session would then send its questions nowhere the ScriptedPrompter can answer. I could give the session its question object inside this test. The other terminal tests, though, are moving to a shared BoxedSession that wires the questions to the window's boxes, just as the terminal does. Using that here keeps the answers coming through the same boxes and keeps one pattern across the tests.

BoxedSession is a TerminalSession, so the StateLog on it and TerminalSession::Properties should keep working. It needs a default constructor, because this test passes no port. I include its header and add a short comment on why the type is used. The test should still show the same network behaviour as before. Anything it asks should still be answered by the scripted prompts.